The main window's start-up launches the Python engine as soon as its client object exists. Today that client is created late, after most controls, so start-up code can run against an engine that is not there yet. The engine client needs to exist before any control is created, so that launching it early works whatever the creation order of the rest of the window.

This table drives everything about the main window: its typed accessors, its registry test and its creation order all come from expanding WINMAIN_CONTROLS. PythonEngineV21 sits near the end of one of the later step tables, among the non-visual members (page -2) next to FrmCtrlCfg and the UDP sockets. So most visual controls, including sidebar and containerMain in WINMAIN_STEP0, are created before the engine client. Because start-up wants to launch the engine as soon as the client exists, it depends on that member being created first.

I could move the entry to the top of WINMAIN_STEP0. But the step groups probably mirror phases of construction, and putting a non-visual member into the group that opens with the sidebar would blur that. A separate WINMAIN_ENGINE group, expanded first in WINMAIN_CONTROLS and with a comment explaining why, keeps the ordering intent explicit. The entry must be taken out of its old step so it is not declared twice. Accessors and the registry test should pick it up unchanged, since they expand the same table. Code that expands individual steps rather than WINMAIN_CONTROLS still needs checking. A test should pin PythonEngineV21 as the first created member.